Timer modes and drawer edges are still passed and compared as bare integers across the window controller and the tests, for example setMode(0), setMode(1) and edge == 1. A reader cannot tell what 0, 1 or 2 mean, and a wrong number compiles without complaint. Every call site and every test comparison should use named, type-checked values, so intent is readable and a mistake gets caught at build time.

Today the controller's TimerControllo gets setMode(0) to stop it and setMode(1) to rearm it as a one-shot. Drawer panels are placed with ShowWithin(this, 1) in some places and DrawerPanel::Bottom in others, and panel->edge() is compared against 1. In this test file, openQuiet-style setups and the updater setup turn the timer off with setMode(0). The panels data-driven test tags its rows with a plain int column, 1 for the mail-client settings and 2 for the plug-in details, and then branches on edge == 1. I'm moving all of these to the scoped enums ModeTimer::Mode and DrawerEdge. Keeping plain int constants would still let any number through, while scoped enums reject implicit conversions, so every leftover integer use becomes a compile error and none can hide.

In this file that means the QTest column becomes DrawerEdge, the rows stream DrawerEdge::Bottom and DrawerEdge::Right, and the QFETCH and the branch use the enum. QTest needs the column type registered as a metatype, so DrawerEdge probably needs Q_DECLARE_METATYPE or Q_ENUM, and that still needs a look. QCOMPARE on these enums also needs them printable or comparable. Elsewhere, a sentinel of -1 can't be stored in the enum, so timerDuring becomes std::optional<ModeTimer::Mode>. Tests should still show Off after the quiet open and Bottom for the mail-client drawer.